Finding empty folders picks its index and start folder with its own path rules: trailing "/" trimmed, roots matched by ASCII-only case folding, and the first index in map order wins. These rules disagree with how every other path is resolved. The start path should be read and resolved the same way as all other paths, so that the same input names the same folder everywhere.

Right now find_empty_dirs trims trailing "/" itself. It then takes the first installed index whose root "covers" the path. That check compares the root prefix with ASCII case folding and needs the path to equal the root, or the root to end at "/" or be followed by one. After that it calls resolve_full_path. This means "Music//song.mp3" fails here. A non-ASCII name typed in another case fails too. When several roots cover a path, the one chosen depends on the map's order and not on which root fits best. Other code now resolves paths in their normal spelling through path_lookup.h and holding_index, which tries an exact root first.

So I'll normalize the path with paths::normal. I'll choose the index with mft::holding_index and call index.resolve, using its frn. Then I can drop the local trimmed and covers helpers and the ascii include. The header comment has to describe the shared rules, exact first, with "\" treated as a name byte. A start path that names a file still gives an empty list. Tests should pin down a doubled separator, the choice of the exact root over a folded one, and the fact that folded matches which tie give "folder not found".